When a video is playing, the desktop's media controls (MPRIS) show the wrong position and length. The position comes from the song player's shown position, so it stays fixed or shows a stale song's time. The length comes from the catalogue entry. Video entries also reuse the song track-id path, so a video and a song with the same database number look like the same track to clients. The media controls should follow the open video's real position and duration and should tell videos apart from songs. Seeking and scrubbing from the desktop depend on this.

Right now updateMpris builds the MPRIS state from whatever item is in use, the video if there is one and otherwise the song. It always takes positionUs from shownPosition_, which is the song side's value. It takes lengthUs from the larger of item->totalTime_ and totalTime_. It builds trackId under /org/zemyo/track/ plus dbId_. The window never learns the video's position or duration, so while a video plays the bus reports song numbers. Videos and songs are numbered in separate lists, so their ids can collide.

I'll add videoProgress(positionMs, durationMs) on the dialog and store the values in videoPositionMs_ and videoDurationMs_, clamping negatives to zero. The video side calls it when the video opens (position 0 with the player's duration), after a seek, and on every UM_VIDEO_POSITION tick that arrives while a video is current. Rebuilding all the metadata on every tick would be wasteful. MPRIS clients poll the Position property and don't expect change signals for it. So when only the position moves, I just push mpris_->setPosition in microseconds. A change in length goes through updateMpris, because Length belongs to the metadata and has to be announced.

In updateMpris, a video gets the /org/zemyo/video/ path. Its length is the reported duration when that is positive, and otherwise falls back to the item's totalTime_ rather than the song's totalTime_, which has nothing to do with the video. Its position comes from videoPositionMs_. Songs keep the computation they have now. One edge case: a new video whose duration matches the previous video's won't trigger updateMpris from videoProgress. That still needs a look, though the open path probably refreshes the metadata through videoPlayingChanged anyway. A test on a private session bus should read Metadata and Position through a separate client connection. It should check the video track path, a length taken from the reported duration, and a position that follows the progress reports.